At the point-of-sale screen, when a cashier starts a new bill and types a customer code, a branch customer (one that has a store code) can be picked like any ordinary customer. A retail bill should only go to a general customer. Picking a branch should be refused with the message "ต้องเป็นลูกค้าทั่วไปเท่านั้น (ไม่สามารถเลือกลูกค้าที่เป็นสาขาได้) ". The customer field should then be left empty and the machine's default tax and salesman kept, the same way a blocked customer is handled today.

Today the customer-exit handler for a new bill looks up the typed code, trimmed and matched case-insensitively. A found customer gives the bill its tax code and salesman. A blocked customer is refused with "รหัสลูกค้าถูกระงับการใช้งาน !", which leaves the customer at 0 and the machine defaults (vat7, somsri) in place. Nothing checks whether the customer row carries a StoreCode, so a branch record goes straight onto a walk-in bill with the branch's tax and salesman.

The fix belongs in the same lookup path, next to the blocked check. A branch should get an information prompt with the branch text, an empty header customer code and untouched defaults. That is the same handling the blocked case already has, so the two refusals behave alike. I need to confirm whether a blank StoreCode counts as "no branch". I also need to decide which check wins when a customer is both blocked and a branch; the test avoids that by using a non-blocked branch.

On the test side, the per-case `blocked` flag keyed on the literal "BLK" stops scaling. Each case gets an optional refusal text, defaulting to null, and the prompter expectation plus the message comparison hang off that. I insert a Customer row BR1 with StoreCode 'B1', TaxCode 2, Salesman 2 and Blocked 'N', and type it in lowercase as "br1". The test then pins down that the branch is rejected even though its lookup succeeds. Both refusal messages have to match exactly, including the branch message's trailing space.